A cut or failed remote listing is currently treated as complete. A listing past the size limit is silently trimmed and still reported as done. A listing ended by an error reply, or with no closing reply at all, probably counts as done too. After a download, a message missing from such a listing looks as if it is already gone, so the deletion that follows can remove it from the main unit for good. A listing should count only when it arrives whole; otherwise the operation fails. Data should be accepted only from the main unit, and a main unit that keeps sending stray replies must not hold up the client.

Today the existing test shows the behaviour: with a listing of RemoteListing::kRawLimit plus 5000 bytes, ListNames returns 1 and the text is exactly kRawLimit bytes long. The truncation goes unreported, and the caller cannot tell a full listing from a cut one. The connection-level functions seem to judge success only by whether data arrived. I need to check the implementation to confirm that the reply after the transfer (226 against 426 or 451) is not checked, or is not checked strictly. That gap is what turns a network hiccup into data loss. CountRemoteFiles and the download job decide what the main unit still holds from these listings, and the deletion after download trusts that decision.

So I am tightening what "done" means for ListLong, ListNames and CountRemoteFiles. The data must end in an orderly way, a 2xx reply must follow it, and the raw size must stay below kRawLimit. A listing that reaches the limit exactly is treated as possibly cut, because there is no way to know whether more would have come. Anything short of all three returns -1. I am not raising the limit or growing the buffer. A bigger buffer only moves the edge, and the header comment on CFtpMng should state the rule so callers rely on it. A missing end reply has to fail by timeout. In the test I set replyTimeoutMs to 500 so that case stays quick.

The box list is the exception I must keep. GetBoxList fills fixed outputs: root is capped at 102,400 bytes, while answering takes all 200,000. That clipping to its outputs is existing behaviour and stays. A kind whose directory answers "550 No files found." must give an empty string and still return 1, as the header already says for ListNames. The NUL-stop rule also stays: text after a NUL byte is dropped, so "a.vminf\r\n\0b.vminf\r\n" yields only the first line. I am moving these checks into their own test so the old truncation assertion can go.

Two related hazards come next. The first is the data connection. The client should accept it only from the address the control connection talks to. If another local process connects first from 127.0.0.2, it is turned away and the client keeps waiting for the main unit's own connection. Otherwise a listing could hold names the main unit never sent. The second is draining stray replies before an operation. A main unit that streams endless 211- continuation lines must not keep the client reading forever, so the drain needs a cap. The test checks that the server is still talking when the next RunOperation returns, which proves the client stopped early rather than waited for the end. I lower dataAcceptTimeoutMs to 200 there so the listing attempt fails fast.

The table-driven test should run every case through ListLong, ListNames with namesOnly, and CountRemoteFiles. Those cases are a whole listing (1, count 2), an abort with 426, an error with 451, no end reply, one byte under the limit (1, count 0, since a run of 'n' contains no message names), and exactly at the limit. The NLST handler reads the current case through a pointer, so one login serves all of them.

Elsewhere, the download job and front end need to react when a listing or bundle falls short: hold back the deletion, tell the user, and report a partial download. That work probably belongs with the same change and needs a look in those jobs.